After a save on the automatic-investment settings page ends with an outcome not known, the page tries to reset itself field by field. That reset can miss state, so what the member typed or picked before may still show. The page should instead come back exactly as if newly opened. Also, until the service's rule arrives, the switch should show neither on nor off, because showing "off" claims a state nobody has read yet.

Today the settings load passes a `.blank` callback. After an unknown outcome it clears `dic`, `OnSwitch`, `moneyTop`, `btn` and `btn2`, then reloads the table. That is a hand-kept list of what the page holds. Anything missing from it, such as text still sitting in cell fields, survives the reset. The other pages are moving to having the whole page made anew in place, with `anew()` returning a fresh controller. The old page's loads then touch nothing, so I drop the `.blank` callback here as well. This page builds its view from an interface file, as `loadView` says. A plain `make<>` would give a controller without that file, so `anew()` has to load it through `Nib::controller` under the controller's own name. I still need to check that the class declares `anew()` and takes the matching base from FreshForm.

A fresh page starts with `dic` absent and `OnSwitch` false. `cellForRowAtIndexPath` would then show the switch as off before anything has arrived. So I hide the switch while `dic.isAbsent()`. Once `showSettings` stores the answer and the table reloads, the switch probably appears with its real state. A test should pin down several things. After an unknown outcome, the page on top must be a different instance, and it must sit below any page pushed over it meanwhile. None of the old entries may carry over. The switch must stay hidden until the settings answer comes, then show that answer's state.